The "add calendar" prompt for Google Calendar sign-in still pops up as a stock system message box. The rest of the app's confirmations (rename, trash, disconnecting Talenta) are moving to the app's own sheet styling, so this one now looks out of place. It should match them: a calendar icon, the same title and folder text, a "Tutup" button, and a "Buka Folder Kalender" button that is the default and opens the calendars folder. It should still be window-modal over the parent window and should close and delete itself when dismissed. Tests that look it up through message() must keep working.

Right now GoogleCalendarSignIn::start builds a QMessageBox of type Information with MeetingPlanRules::addCalendarTitle() and addCalendarText(folder). It forces plain text and sets window modality. It adds an ActionRole "Buka Folder Kalender" button (object name openCalendarsFolder) and a RejectRole "Tutup". It then listens to buttonClicked and calls model->openURL on the folder when the pressed button is `open`. The dialog is stored in m_message and returned by message(), which is typed as QMessageBox*.

I'm switching this to Kit::QuestionSheet so it matches the other dialogs being converted. I'll construct it with the title, the text, the "calendar" icon name and parent->window(). The object name and WA_DeleteOnClose stay. Answers go in reject-first, so "Tutup" is added before the accept-role open button, and I'll make open the default answer. I'm not connecting to the sheet's finished and checking chosenAnswer(), which is how the rename pages do it. Instead I'll connect open's SoftButton::clicked directly, with box as the context, because the action needs no post-close state. That also drops the need to capture `open` in the lambda.

The QMessageBox and QPushButton includes can go, replaced by the QuestionSheet and SoftButton headers. message() has to return Kit::QuestionSheet*, so the header's declaration and m_message's type must change too. m_message is probably a QPointer, which needs a look, and any test code that casts it needs the same update. I'm dropping setTextFormat and setWindowModality on the assumption that QuestionSheet renders plain text and open() is window-modal; I should confirm that in the Kit code. Tests should pin down three things: the addCalendarDialog object name, that clicking openCalendarsFolder opens the folder URL, and that "Tutup" closes the sheet without opening anything.